The check for whether per-slice wave copies fit looks only at the copies themselves. A Diff(MSS) run can be told its copies fit, then fail once the run's own grids are allocated alongside them. The check should count everything the run holds at the same time.

Today DiffractionRecord::WaveCopiesFit(n) works out 2·n·GridSize floats. It returns false when n is negative, when n > 0 with an empty grid, or when the product would overflow. Otherwise it asks GridMemoryAvailable about those bytes alone. That ignores the record's wave and intensity, the propagator, the tilt ramp and the slice loop's grids, all of which are live while the copies exist. So the answer is probably too optimistic close to the memory limit.

I'll give WaveCopiesFit a second parameter, otherBytes, defaulting to 0 so existing callers keep their meaning. It adds otherBytes to the copy bytes before the single GridMemoryAvailable call. A caller that cannot size its other memory may pass size_t max, so the sum must be checked for overflow and the function must return false rather than wrap. Doing one combined query, rather than testing the run and the copies separately, keeps the margin logic in one place. DiffMssWaveCopiesFit then passes the run's byte count. A test should install the gate, then confirm that it receives copies plus otherBytes, and that a near-max otherBytes is refused.